The song window's pattern editor uses a separate clipboard path from the song tables, so clipboard and drag behaviour can drift apart between them. The two should share one clipboard adapter, so that copy, paste and drag of editor data behave the same everywhere.

Right now SongWindow::buildLayout gives the pattern editor an EditorClipboard from app/Pasteboard.h. PatternEditorHost drags and drops through the static Pasteboard::read and Pasteboard::mimeData helpers. The song tables already go through the OXClipboardPasteboard, OXMimePasteboard and OXPasteboardMimeData adapters declared next to OXTableView. That leaves two code paths putting our types on the desktop clipboard. I'm moving those adapters into a shared widgets/OXPasteboard.h and making them implement the common ORPPasteboard interface. Then the editor can take an OXClipboardPasteboard directly, and the table delegate methods can take ORPPasteboard in place of TablePasteboard.

In this file only the include and the setPasteboard argument change. PatternEditorHost has to build its drags from an ORPMemoryPasteboard wrapped in OXPasteboardMimeData, and read drops through OXMimePasteboard. The widget test should confirm that one clipboard object's declared data and lazy providers read back through a second object, that a provider runs only when its bytes are asked for, and that missing types read as none. The old oversized-foreign-data check goes away with Pasteboard::read, so I still need to check that OXMimePasteboard keeps that size bound.